Long print jobs produce PDF files that are larger than they need to be. Every small non-stream object, such as each page dictionary, is written on its own as plain text, and the file ends with a classic cross-reference table. A job with thousands of pages therefore carries thousands of small uncompressed objects. The writer should produce noticeably smaller files for such jobs. It must still stream the file front to back, and memory must stay nearly flat as the page count grows. A reader that opens one object should not have to unpack much to reach it.

Today the writer puts each non-stream object straight into the file. WriteObject calls StartObject, which records the current offset in offsets_, then writes the body and "endobj". Finish then writes a plain cross-reference table and trailer from those offsets. Only the offsets stay in memory, which is good. But page objects and the other small dictionaries go out uncompressed, and each one costs a table row. They repeat nearly the same keys, so they compress very well together.

I plan to gather non-stream objects into object streams and to replace the table with a cross-reference stream, since packed objects can only be referenced that way. offsets_ becomes a vector of Entry values. Each Entry records either a file offset or a packed location, meaning the object stream's number plus the index inside it, and it carries a written flag instead of relying on zero. WriteObject reserves an object stream number lazily and appends "number offset" pairs to packedIndex_ and the body to packedBodies_. It flushes through WritePacked once 200 objects or 64 KiB have been gathered. That bound keeps memory small and keeps each stream cheap for a reader to unpack. Finish has to flush the last partial stream before it writes the cross-reference stream. CrossReference builds the rows with offsets as wide as needed.

Deflate moves into the class so the z_stream can be set up once and reused from stream to stream. It is forward-declared as z_stream_s so zlib stays out of the header, and the destructor calls deflateEnd. The path constructor goes, because nothing needs it any more. The private FILE* constructor goes too, and a negative fd simply gives a file that is not ok(). The PdfDocument path constructor has to go with it. Whatever called the free Deflate needs a look.

There are edge cases to keep in mind. Streams themselves must never be packed. WriteObject must reject an out-of-range number before it reserves anything. The object stream's own number is reserved in the middle of the sequence, so numbering stays dense. Tests should pin down that a multi-page file parses in a strict reader and that every object resolves through the cross-reference stream. They should also check that a flush happens exactly at the object and byte limits, and that an empty final batch writes no object stream.